The panel treats its monitoring relay, ./cnt_net/pynet_monitor, as a host-changing command like netplan or killall. So outside a real panel it is only recorded in the command log and never really runs. That is wrong: the relay is the system's own program in its working folder and should run anywhere. Starting it should no longer count as a host command. When networking is off, the client should not look for it at all. Ending the relay by name with killall stays a host command. The link tests need to reflect this.

Today the host-command filter, isHostChanging, lists "pynet_monitor" next to "hls_avmn" among the programs that always change the host. Because of that, starting the relay ends up in the command log instead of running. The link tests rely on it. They check that the log starts with the two killall lines and then contains "./cnt_net/pynet_monitor " followed by the configuration file's absolute path. They count that prefix to see how many times the relay was started: once at first, twice after the grace runs out, and once after a failed reconnect.

The relay is a program shipped in the working folder, not something that alters the host. So the filter should drop it and keep only "hls_avmn" under that comment. The classifier test says this directly: the relay command row turns false, and a new row keeps "killall -9 pynet_monitor" true, since killing by name still touches the host. After this the relay start leaves the command log entirely. In the tests the program is missing, so the client only tries to find it. That attempt shows up as a line in the client's own log beginning "qambug: the relay program ./cnt_net/pynet_monitor".

For the test file, I want a small helper, relayStarts, that counts log lines with that prefix through the existing linesWith. Each place that counted the relay start in the command log will count through it instead, with the same expected numbers. Where the old checks used startsWith or a concatenated prefix count, the command log can now be compared exactly to "killall -9 pynet_monitor\nkillall -9 hls_avmn\n". That is stricter and shows that nothing else is run as a host command. I could keep a contains() check on the old string and assert false. An exact comparison catches more, including any other command sneaking in.

Edge cases follow the state parameter. With networking off (state -1), the relay is not looked for, so relayStarts must be 0. Otherwise it is 1, and the heartbeat timer's activity still follows state != -1. In the late-relay test, the count must stay at 1 through restartGraceTicks - 1 ticks and after the connect. The test still skips when tick 1200 would restart everything. In the never-comes test the count is 2, and the killall line still appears twice in the command log. The reconnect test expects exactly one lookup after the zero-grace restart, alongside the exact killall-only log.

What the tests should pin down is this. The relay never appears as a host command. Killing it still does. The number of times the client goes looking for the relay matches the restart logic exactly. I still need to check that the client actually writes that "qambug: the relay program" line each time it tries to start the relay. Otherwise relayStarts would count nothing.